The trailing comments on the CameraLinkAdapter interface methods are padded inconsistently, so the header does not match what the project's formatter produces and produces noisy diffs. The header should come out formatter-clean, with no change to the interface or its behaviour.

Right now the return-value comments on Open and SetBaudRate are padded out to a column that lines up with nothing else. The comment on Close is pushed left to match them, not the comments on Write and Read next to it. The spacing looks hand-tuned rather than formatter output. A formatting check over this file would probably flag it, and the next person to run the formatter would pick up unrelated whitespace churn in their change.

The fix is whitespace only. The two short declarations at the top get their comments pulled in to a shared column two spaces past the end of the SetBaudRate declaration, and Close's "always 1" comment moves out to the same column as the Write and Read comments. I'm not touching the method names, signatures, pure-virtual markers or the comment text, so callers and implementations of CameraLinkAdapter need nothing. There is no behaviour for a unit test to pin down. The useful check is that the formatter reports no further edits to this file.